When a control's handler raises an orvo::Error while handling real user input in the Qt host, such as a click, a key or a window activation, the exception crosses Qt's event loop. Such errors should instead reach a caller-supplied error handler, or Qt's warnings if there is none, and the event loop should keep running.

Right now QtEventRouter::eventFilter hands straight to platform_.Filter, and nothing catches what the model throws on the way. The same holds for the button's clicked slot and for the deferred activation and deactivation callbacks. An Error raised in OnClick or in ProcessPending therefore unwinds through Qt's event dispatch, which Qt does not support. I could wrap each call site in its own try/catch, but that spreads the policy around. Instead I'll put one wrapper, HandlingInput, on QtPlatform that runs the handler and passes any Error to ReportInputError.

ReportInputError calls errorSink_ when one is set. Otherwise it writes the error number and message with qWarning. The sink comes from a new onInputError field in QtHostOptions, so the host wiring needs a look too. In eventFilter, the result of Filter has to be captured inside the lambda, and it stays false if Filter throws, so the event then goes through unfiltered. A test should click a button whose OnClick raises kNotAvailableYet and check that the sink receives exactly that number.